On high-DPI or scaled screens, the canvas page is drawn at 96 DPI and then stretched, so lines and text look blurry. The canvas should draw the page at the screen's real resolution, matching what `render --dpi` writes at that resolution. Copying a BitMap should still give the 96-DPI page.

Today the `PageRequest` overload of `renderScreenImage` always goes through `renderScreenPage` at its default of `kScreenDpi`, even though `renderScreenPage` already accepts a dpi. To let the canvas ask for a page at `screenPageDpi(devicePixelRatioF())`, I'm giving this overload a trailing `int dpi` that defaults to `kScreenDpi` and passing it straight to `renderScreenPage`. A default rather than a required argument keeps existing callers at 96 DPI. That matters most for BitMap copy: at any other resolution it calls the 96-DPI form again, so the clipboard stays the same on every screen. The header comment should say the page is drawn "at `dpi`".

The canvas also has to redraw when its window moves to a screen with a different ratio. It should clear the selection then, because the box no longer fits the new page. For tests, I want the canvas page, and a grab of the page view, to equal the PNG written at 96 times the scale factor, checked under scale factors 1, 1.5 and 2. The BitMap test should compare the clipboard with a 96-DPI render instead of `session.page`.